Callers cannot ask a VC-1 header table for the frame rate that its display extension codes. The printer keeps the FRAMERATENR/FRAMERATEDR value tables to itself. Other code needs that rate as an exact numerator and denominator, with a clear result for when no legal rate is coded.

Today the header module can write a frame rate with vc1_insert_frame_period, but nothing reads one back. The printer's print_framerate decodes FRAMERATENR and FRAMERATEDR through two tables private to its file, and it only formats a string. I am moving those tables into the shared header as kVc1FramerateNr and kVc1FramerateDr, defined next to kVc1ParTable. Then the printer and a new reader use the same values, so their numbers cannot drift apart. The reader returns a num/den pair rather than a double, so callers get 24000/1001 exactly.

The reader returns false unless both DISPLAY_EXT and FRAMERATE_FLAG are 1. When FRAMERATEIND is 1, it gives FRAMERATEEXP + 1 over 32. Otherwise it takes the same bounds the printer uses: NR from 1 to 7 and DR from 1 to 2, with anything else illegal. Tests should pin down NR 1 with DR 2 giving 24000/1001, the explicit form, a zero code returning false, and a missing flag returning false.